The switch-register codes for the home and far end switches (13 and 14) are defined separately in the status strip and in the simulated rig, each with its own copy of the values. If one copy is changed, the strip and the rig will disagree about what a closed switch reads. Both, and the rig tests, should rely on one shared definition of those codes.

Right now the status strip keeps its own CODE_HOME and CODE_FAR in an anonymous namespace. It uses them in two places: to size the switches label from the widest of its possible texts, and in switch_meaning to turn a byte into "home switch", "far switch" or "no switch". The simulated rig has its own RIG_CODE_HOME and RIG_CODE_FAR with the same values. Nothing ties these copies together. The codes describe the hardware's switch register, so they belong next to the other port constants in the ports header, beside PORT_SWITCHES and PORT_NOTHING. That header is where I put SWITCH_HOME and SWITCH_FAR, with a note that any other byte means neither switch.

I don't make the rig's constants the shared ones, because the strip would then depend on simulation code. In the strip I refer to ports::SWITCH_HOME and ports::SWITCH_FAR, and only the PHASES constant stays local. The rig keeps RIG_CODE_NEUTRAL, because 0xC4 is specific to the simulation. The rig's read and its tests switch over to the shared names. The rig tests still pin the bytes read along the travel and at the hard stops, so they should pass without any change in behaviour. It is probably worth a check that nothing else still uses the old RIG_CODE names.